Removing a mailname calls the handler removal once for every domain alias, mail alias and their combinations, so the whole mail-handler registry is listed again for each address. Cost grows with the domain. One registry pass should cover all of them, and each address whose removal fails should still be reported.

Today removeMailname builds every other address of the removed mailbox (name at each domain alias, each mail alias, each alias at each domain alias). For each one it calls removeHandlersOf, which calls mass_control_handler_by_mailname, and that call makes a full pass over the handler registry. I will collect the addresses into one list and give it to a new mass_remove_handlers_of. That function lists the handlers once, matches each handler's mailname against the list, removes the matches, and returns the addresses that failed.

The hard edge case is a handler whose type or mailname cannot be read. It might be bound to any of the addresses, so every address has to be reported as failed. If the listing itself fails, all addresses are returned. An empty list returns nothing.

The cost test should count openat of the handler-registry info list, next to the postmap, postconf and panel counts, and that count must stay the same across all domain sizes. The unit test should pin down two things: a broken entry marks both addresses as failed, and a handler that matches one of them is still removed.